The secure XML reader accepts documents that declare version 1.1. Our writer and all our readers only speak XML 1.0, and 1.1 allows different characters and line ends. The reader should refuse anything other than 1.0 and give a clear reason mentioning "1.0".

Today SecureReader::read parses the text with Xerces and then runs a chain of checks: parse errors, a missing document element, and nesting past kMaxDepth via deeperThan. Nothing looks at the declared version. A document like <?xml version='1.1'?><a>&#1;</a> probably parses, because 1.1 allows control-character references such as &#1; that 1.0 forbids, so it passes every check. I want to refuse it after the parse, where the DOM's getXmlVersion() reports what was declared. I'll add a small isXml10 helper beside deeperThan and put it in the chain right after the document-element check, so a non-1.0 document gets its own message and never reaches the depth walk.

The edge case is a document with no XML declaration. getXmlVersion may return null there, so the helper treats null as 1.0 and otherwise compares it to u"1.0" through a u16string_view. That assumes XMLCh matches char16_t, which still needs a look on our platforms. A test row in the refusal table should feed the 1.1 document with &#1; and expect an error that contains "1.0".